When a serial port fails to open, the operator only sees the fixed message "The Port you selected is used by other application!", even when the real cause is something else, such as a missing device or a denied permission. The system's own reason should reach the operator, for example in the command-line tool's error output, so failures can be diagnosed.

The console interface the link talks to has no way to pass along why the port failed. It offers only setPortLamp, showError and the other calls. OpenComPort catches CommError, turns the lamp off, and shows the one fixed message, so the exception's text is discarded. I don't want to change that message: the windowed front end and probably existing tests rely on it. Instead I'll add a separate virtual hook, noteOpenFailure, called with e.message() just before showError. It gets a default body that ignores its argument. That way the window implementation needs no change, while TerminalConsole overrides it to print "torvane-cli: <cause>" on its error line. Q_UNUSED in the header's inline body needs more than a forward declaration, so I'll include QString there instead of forward-declaring it.

The order matters: the cause should print before the generic error line. A CLI test should open a port that can't be opened and check that the errors contain both the system's cause and the fixed refusal message. portThatCannotBeOpened is probably where that check belongs.